When the SOAP listener starts and its key file cannot be read, or its port is taken, it logs the gSOAP fault and then gives up. The server stays down until someone reconfigures it again. That is a problem when the cause goes away by itself, for example when a moved key file is put back or another process frees the port. The listener should keep trying at a configurable interval until it succeeds or is stopped. The log should also say plainly which key file is unusable and why, and which port cannot be listened on and why.

Right now Run sets up the TLS context once with SetupServerTlsContext and calls Bind once, and only if both work does it reach AcceptConnections. If either fails, the thread falls through to soap_destroy, soap_end and soap_done and returns. The only trace is LogSoapFault's generic text, such as "soap_ssl_server_context failed ... Can't read certificate key file" or "soap_bind failed". These say neither the file path nor the OS reason.

I will put TLS setup and binding in a loop that runs while !stopping. TLS setup moves into a new SetUpTls that returns early when listenerContext.ctx already exists, so after a bind failure a retry does not rebuild a context that already works. When SetupServerTlsContext fails, SetUpTls logs the fault as before, adds a line giving the certificateFile path and KeyFileFailure's reason, then frees the half-built ctx and sets it back to nullptr so the next attempt starts clean. Bind gains a line "Cannot listen on port %u: %s" built from strerror of listenerContext.errnum. Once both succeed, the loop accepts connections if the server is still not stopping, then breaks, so a normal shutdown leaves exactly as it did before.

Between attempts I want a wait that Stop can cut short. A plain sleep would hold Stop up for a whole retry period. So the server needs a manual-reset stopEvent, created in the constructor, set in Stop next to stopping = true, and closed in the destructor. The loop waits on it for timeouts.listenerRetrySeconds * 1000 ms, which means SoapTimeouts needs that new field. Because the event is manual-reset and stays set, a Stop that lands just before the wait still makes the wait return at once. Cleanup and ClearOpenSslThreadState still run on every exit path.

Tests set listenerRetrySeconds to 1. One test points the server at a key file that does not exist. It checks both log lines, including "No such file or directory", checks that no new bind happens, then copies the file into place and expects a bind and a working TLS request. The other test holds a port, checks for "Address already in use", releases the port, and expects the listener to bind it by itself.